Only the login check can verify an operator's one-time code and record its time step as used. Other places that take such a code need the same rule: it must be the current code and never accepted twice. They should share that rule rather than copy it and drift apart.

Today CheckLogin calls MatchTotp on the operator's secret and treats no match as WrongCode. It then calls store.ClaimTotpStep on the matched step and treats anything other than Change::Done as CodeReused. I'm moving that match-then-claim pair into the TOTP module as one function with its own three-way verdict: accepted, wrong code, or reused. It returns its own enum instead of LoginVerdict, so the TOTP code does not depend on login. That means the TOTP header has to include operator_store.h. CheckLogin then just maps the verdict, and its outcomes stay as they are now.

One detail carries over unchanged: any result from ClaimTotpStep other than Done, including a store error, still counts as reused, and the error text is still discarded. Other callers that accept codes probably need a look to switch over. Tests should pin three cases. A wrong code yields WrongCode. The same valid code submitted twice gives Accepted and then Reused. CheckLogin still returns WrongCode and CodeReused in those cases.